The MIME layer gives each transfer encoding two parallel decoders. One takes a list of owned lines and the other takes a text view, as in DecodeQuotedPrintableText next to DecodeQuotedPrintableLines. Encoders are mixed into the same catch-all codec headers. Callers have to pick the right variant and include broad headers. I want one line-text decoder per encoding and headers split by encoding, so the API is smaller and harder to misuse.

Right now DecodeLines in this file calls the text-view variants DecodeBase64Text, DecodeQuotedPrintableText and DecodeUtf8Text. It reaches them through the broad mime/codecs.h and mime/encodings.h. The clsLineList-based duplicates probably exist only for the fuzzers, and the stream-based EncodeQuotedPrintableBody wrapper is used by the fuzzer too. I'm keeping the clsLineText form, since it decodes in place without allocating a String per line. It takes over the shorter *Lines names, and the list versions and the body-encoding wrapper go away. The other option, keeping both forms, would just keep the duplication.

Here I only switch the three calls to the renamed functions and replace the two broad includes with base64, quoted_printable, header_words and address_field headers. The empty-line, UTF-8 and crlfOnly paths should behave the same as they do under the Text names. The fuzzers need updating to build a clsLineText from joined text and to encode through QpEncodeStep and Base64EncodeLines directly. Tests should still check the QP round trip, that encoded lines stay at or under 76 characters with no trailing whitespace, and that base64 decodes to exactly the original bytes.